The frame editor can delete, reorder and import frames, but it cannot duplicate frames or cut, copy and paste them, either within one animation or between two open animations. Users need Duplicate, Cut and Paste as edits that can be undone. Copies should keep their delay and disposal, and the animation should keep playing the same number of times. A frame pasted into another animation must look the same as before, even when that animation has a different palette or a smaller screen. Removing the first frame must not reset the play count. Pasting data that is not a GIF should add nothing.

The edit model already offers a Remove edit through TEditId, and the edit test table checks each edit's result and the TModelChange it reports. Duplicate, Cut and Paste need their own entries in TEditId so that undo can name them. EditName has to return a user-facing name for each new value, and the switch behind it still needs a look so that none of them falls through to a default.

Removing the first frame is a risky case today. The play count comes from a loop record that probably sits on the first frame's extensions, so deleting frames 0 and 1 can delete the record along with them. When the model removes frames, the loop record has to move to whatever frame becomes first. The test pins that GetPlayCount stays 4 after frames 0 and 1 are removed.

For Copy I plan to serialise the chosen frames as the bytes of a small GIF file, instead of sharing subimage pointers. A byte buffer survives the source model being closed or changed, it works between two separate TEditModel instances, and it can later go onto a system clipboard. The cost is that Paste has to parse the buffer. That gives a natural rule: if the bytes do not read as a GIF, PasteFrames returns 0 and changes nothing. Cut is Copy followed by Remove in a single undo step. Duplicate is the same round trip without a clipboard. It inserts the copies after the last selected frame and selects them, so duplicating frames 0 and 2 of 1,2,3,0 gives 1,2,3,1,3,0 with the selection on 3 and 4. Paste inserts after the selected frame and selects what it inserted. PasteFrames also accepts source names, which it records on each new frame entry.

Copying must not carry the loop record along. If it did, a duplicated first frame would add a second loop record partway through the animation. FindLoopRecord on the copy must return -1, and the play count after a paste must still be 4. The delay and the disposal mode in each frame's control record do have to survive the copy. The tests check delays 10 and 30 for duplicates, and delays 10 and 40 plus dispPrevious for pasted frames.

Pasting between animations raises two problems. First, a frame may rely on its source's global colour table. I give each pasted frame a local table copied from its effective colour map, and I leave the target's global table alone. Merging palettes would change colour indices and could overflow the table. Second, the frame may be larger than the target screen, so the screen grows to fit it. Undo has to put the old width and height back together with the frame count, so the screen size has to be part of what the edit records.

The tests pin the outcomes. Table cases cover removing the first frame, Duplicate, Cut and a Paste within one model, covering frame order, delays, disposal, source names, selection and play count. A separate test pastes into a 2x1 red and blue animation, then checks three things: the screen grows to 4x2, the pasted frame's effective map matches its source triple for triple, and the target's global table still has 2 colours. It then undoes the paste and checks that the frame count and width return to their old values. Last, it checks that pasting bytes that are not a GIF returns 0 and adds no frame.